Metafiles (WMF/EMF) and icons come out of the picture source only as pixel bitmaps, so every platform must draw them as rasters. The loader should also be able to hand back the picture's size plus whatever the platform needs to draw it natively: metafiles as vectors, icons through their mask. Platforms that cannot do this should still draw the pixels as they do today. Existing metafile tests must keep passing.

Today PictureSource::load returns std::optional<RasterImage>. The size and the pixels are one object, and for a picture that can only be measured, the pixels are left empty. The drawing code reads width and height from that image and passes it to Canvas::drawImage. That leaves nowhere to keep a native handle, and a metafile cannot be drawn as vectors. I'll have load return a Picture instead, holding width, height, a RasterImage raster and a shared pointer to an opaque platform object. Canvas gets a virtual drawPicture whose default calls drawImage when the raster has pixels, so existing canvases don't need changes. DrawIntoBox takes a Picture and calls drawPicture. Keeping the size separate from the raster is the point: a natively drawn or measured-only picture can have an empty raster and still carry its real size. The BMP crop path rebuilds a Picture around the StretchCopy result at W×H.

Everything that implements PictureSource needs updating: QtPictureSource, including LoadMetafile, which wraps RenderMetafile's output, plus the fakes in the tests. For now the native pointer stays null. In this metafile test the aspect-ratio check moves to picture->width and picture->height, and the pixel checks move to picture->raster. That covers the 2:1 size, the red centre, the white EMF corner, and the case where a non-metafile loads nothing.